The export-window test that makes a late write fail does so by imposing a small file size limit on the test process itself and running the export under it. That limit belongs to the whole process, so it can touch anything else the test binary writes while it holds, such as its own log output. It also depends on the limit being lifted afterwards. I want this test to run the export in a separate process that alone carries the limit. It should still check the same outcome: the reported error, the window left open, both boxes still ticked, and the flags cleared.

Today lateWriteFailureKeepsTheWindowOpen writes an old Viewer41.class, installs a SaveDialog that answers with m.off, and wraps the whole export in underFileSizeLimit(4096). Inside that wrapper it opens the window ticked, clicks PushButton1, and builds a string from the class's captured `reported` list, the window's liveness and visibility, the two check boxes and flagsClear(). A resource limit set that way applies to every write the test process makes, not only to the export. I would rather keep the limit out of the test runner entirely. The sibling export tests are moving off that header onto a child-process helper too, so this file should follow the same pattern.

I plan to move the export into a job that runs in a child process, with the limit given as support::fileSizeLimit(4096) when the child starts. The parent keeps the fixture work. It still writes the old class file into its folder, and the child sees that file because they share the file system. The only argument the job needs is the path the dialog should answer, so I pass path("m.off") as args[0]. The child cannot reach the test class's helpers, so the job sets up its own state. It loads the square, installs its own report sink through toolkit::setReport, and opens WINexport. It ticks CBhtml and CBjava, then clicks. It reads Module1::htmlsave and Module1::javasave directly in place of flagsClear(). Before returning the string it calls support::resetSeamsAndWindows. The string is formatted exactly as before, so the QCOMPARE and its expected message can stay as they are.

For a child to run a named job, the test binary's entry point probably has to recognise such a call. That is why QTEST_MAIN becomes QEL_TEST_MAIN. I still need to check that this macro exists and dispatches jobs for this test. The job object has to be defined at namespace scope so it is registered in both the parent and the child, and I need to close the anonymous namespace properly.

The test should still pin down four things. The cause shown to the user is the real write error for that file. The window stays the live, visible one. Both ticks survive the failure. The html and java flags end up cleared. The only difference is that all of this now happens under a limit confined to the child.